Opening a badge's punch selection always runs a fresh query. Callers that already have a dataset loaded with the relevant rows want the selection opened from those rows instead, so the punch view stays consistent with what they already hold and avoids a redundant database fetch.

Right now openPunchSelection builds a QueryDef on ClockPunches filtered by Badge/ID#, optionally narrows it for a range, sets the database, date format and query on the punches dataset, and then unconditionally calls open(). There is no way for a caller to say "take the rows from this other dataset." I'll add an optional Dataset pointer parameter, rowsOf. When it is non-null I call openWithRowsOf on punches, passing it; when it is null I keep the existing open() path. The query, database and date format are still set first in both cases, so the dataset carries the same query metadata either way.

A pointer rather than a reference lets existing callers pass nullptr (or rely on a default in the header, which needs checking) without changing behaviour. The declaration and all call sites need updating. Tests should check that a null rowsOf still queries normally, and that a non-null one yields the source dataset's rows.